The probe's single-letter command and query characters are written out as literals in several places: the stepper, the knob helpers, the snapshot table and the console buttons. They can drift apart, and a mistake in one copy goes unnoticed. I want each letter to come from one shared description of the probe's vocabulary.

Stepper::commandsOf currently returns hard-coded pairs. Frequency gives 'f','F', because the frequency list runs high to low and "f" lowers the frequency (a higher index). Burst length gives 'R','r', voltage gives 'U','u', and tuning mode falls through to 'A','M'. The same letters, or the queries that go with them, appear again in knobQuery, knobOfCommand, changesProbe's harmless string, the snapshot query table and ConsoleButtons::send. I'll read them instead from protocol::reported(ProbeValue), which gives each reported value its query plus up/down commands, and use named constants for the auto/manual letters.

The element order has to be preserved exactly. For frequency the pair is {down, up}, and for burst length and voltage it is {up, down}. This only works if the vocabulary's "up" means the uppercase letter ('F', 'R', 'U'), which still needs checking against the vocabulary. A test should pin commandsOf for every knob to the old characters. It should also check that knobOfCommand maps each letter back to its knob and that changesProbe still treats the old harmless set as harmless.